The `location` command prints nothing when it succeeds, so whoever drives the simulated phone cannot tell what position or permission is now in effect. It also needs to work while an alert is on screen, because the location sensor reports regardless of what the screen shows. Both should be fixed.

Today `location` takes either one word (none, deny or allow, which set the authorization status or clear the position) or a latitude and longitude. It checks the coordinate with CLLocationCoordinate2DIsValid and then calls LocationSimulator::setPosition. Every success path returns `{ true, {} }`, so the person at the console gets no echo. I'll have the one-word forms say "the position is now unknown" for none, or "locating is now denied" or "locating is now allowed" for the other two. The coordinate form will print the parsed latitude and longitude through fmt's `{:f}`, so the output shows the parsed values and not the raw input.

Device::registerCommand now takes a WhileAlertOpen argument, and push and scan pass Allowed with a comment on why. Location is the same case: a sensor does not wait for an alert to close. So I'll pass Allowed and add a short comment. A test should check each of the four messages and that the command runs while an alert is open.